Under ThreadSanitizer built with GCC 12, the front-end test suite reports the memory behind the token signer's machine-probe value as already freed. AddressSanitizer does not confirm this. The suite should run clean under TSan, so that real races are not buried under this report.

Right now FrontEndTest::SetUpTestSuite only starts the shared engine. The first use of the token signer, meaning its key and the machine probe, happens whenever a test first needs it. ForwardedRequestsRunAtTheSameTime calls TrustedPki() at its start and again when it builds the TlsTestServer. When that first use comes after other work, TSan on GCC 12 flags the probe value's memory as freed. ASan does not agree, so this is probably an ordering artefact in how TSan tracks that lazily set-up state, not a real use-after-free.

My plan is to fix the order instead of chasing the report. After StartSharedEngine succeeds, SetUpTestSuite calls IssueToken() and then TrustedPki() once, so the signer is set up before anything else. The stray leading TrustedPki() in ForwardedRequestsRunAtTheSameTime then has no job and can go. The SecureTransportCommandsTest fixture already calls TrustedPki() in its own SetUpTestSuite, and it needs the same IssueToken() call in front of it. A comment at each site should record the reason. Any other suite that touches the signer probably needs a look too. The check I care about is that these suites run under TSan without the freed-memory report.